The file-dialog stall benchmark no longer measures what users get. Open and save now go through the program's own file dialog instead of Qt's widget dialog, and the helper the benchmark used to build its dialog is gone, so the tool no longer builds. It should again show how long the program stops answering while the real dialog lists a folder of many files. Qt's fastest widget dialog should run beside it as a fixed reference, so each figure can be compared with a known baseline. Both should alternate over several rounds so the file-system cache favours neither.

Today the benchmark builds its dialog through make_file_dialog from qt_platform.h. It toggles plain_icons between the system icon provider and a one-icon-per-kind provider, forces DontUseNativeDialog, and watches the QFileSystemModel inside the dialog. The 10 ms ticker records the largest gap between ticks and counts gaps over 100 ms. The run stops 500 ms after the model's row count for the folder reaches N, or after 60 s. Three rounds alternate the two icon settings.

That comparison stops making sense once QtPlatform runs every open and save through FileChooser. make_file_dialog, the PlainIcons class in qt_platform.cpp and the QFileDialog include in the header all go away. The benchmark then has nothing to call. It also keeps measuring a dialog users never see. What matters now is whether FileChooser keeps the program responsive on a folder of 100,000 files. A Qt dialog with cheap icons gives a reference point, because it is about as fast as Qt's own dialog gets.

So I make measure generic. It takes a QDialog* and a std::function<bool()> that reports when every file is listed. The timing loop, the 500 ms grace period and the 60 s cutoff stay as they are. Only the "listed" test changes from one dialog to the other. Each dialog is then a small wrapper that owns a stack object, so measure no longer deletes anything. The Qt anchor keeps its own local PlainIcons, since the one in qt_platform.cpp is leaving. I keep only the icon overrides and drop the type override and the DontUseCustomDirectoryIcons option the old helper set. The provider is static so it outlives the dialog that points at it. Its test is the same as before: the dialog's QFileSystemModel exists and its rowCount at index(folder) is at least N.

For FileChooser I ask it directly rather than digging for a child model. The test is rows() >= files and reading() false. Without the second check, the clock could stop while a background read is still running, and the rest of the load would fall outside the measured window. I give it Open mode, the same "Abrir" title and a "*.txt" filter. The filter probably matches the names the tool creates, but I need to confirm that, because a filter that hid the files would make the listing never finish and every round would run to 60 s. I could instead keep a flag that swaps the icon setting, as the code already hints. But the old setting no longer exists in the product, so benchmarking it has no value.

In main, the loop alternates own and Qt dialogs within each of three rounds, own first, so cache warming is shared. The labels become "diálogo do programa" and "diálogo do Qt (âncora)", and I widen the printf column from 18 to 22 to fit them. The header comment needs updating to describe the two dialogs, and the includes change to file_chooser.h, QFileIconProvider and functional.

What the runs should pin down is that FileChooser reaches the full listing with a longest stall well under 100 ms. It should not trail the anchor by much in listed time. A listed value of -1 for either dialog would mean the completion test is wrong, not that the dialog is slow.